When the caption editor is open on a topic, Ctrl+Ins does nothing useful. It should act as Insert Before: it makes a new topic in front of the one being edited and opens its caption, just as it does outside the editor. Users pressing Ctrl+Ins while typing a caption expect that command, and today they lose it.

This X11 test file drives the real program with xdotool. Its header comment says what it covers: arrow keys move through a datastructure, and the navigation path's arrow buttons move the same way the keys do. Nothing here shows what Ctrl+Ins does while the caption editor has focus. Probably the editor's line-edit widget takes the key and the Insert Before action never fires. The fix belongs in the editor's key handling, or in how the shortcut's context is set, so that the shortcut reaches the window. I still need to check which of those is true. Whichever it is, the caption typed so far has to be committed before the new topic is inserted.

The test should pin down the behaviour a user sees. It starts on "a b", moves Down to b, presses Return to open the editor, then End and "2". Then it presses ctrl+Insert, types "n" and presses Escape. It quits through alt+f, Up, Return and expects the dump to read a, n, b2. That order proves three things: the edit to b is kept, the new topic goes before b, and its caption editor opens. I am also updating the header comment so it names this case.